Matching a path against an ignore list is slow when the list is long. Each path is checked against every pattern in turn, starting from the last. An ignore file with thousands of entries therefore costs thousands of comparisons for every file and folder walked. A long list should cost about as much per path as a short one, and which pattern decides a path must stay exactly as it is today.

Today Match splits off the last part of the path, then loops over m_patterns from the back. It skips foldersOnly patterns for files and returns the keep decision of the first pattern that matches. The cost is linear in the list. Most patterns in big ignore files are plain names, plain paths, or "*" followed by a suffix, so those can go into hash tables (TextPlaces). Names go into one table keyed by the pattern text, paths into another, and suffixes into a third looked up against the name's ending. Each entry records the pattern's place. Whatever is left goes into m_globs and is still tried one by one from the end. I do this only from kTablesFrom (16) patterns on, and only while places fit in uint32_t. Below that, the old loop moves into MatchEach unchanged, because building tables for a handful of patterns isn't worth it.

The rule "the last matching pattern decides" becomes "take the highest place found". Latest raises best from each table. Its callback skips a place that is a foldersOnly pattern when matching a file. It stops early once a place is at or below best, on the assumption that a text's places come latest first. The glob scan then stops at the first glob after best that matches.

Tests should check that a long list gives the same answers as the loop. They should cover negations, folder-only patterns, suffix and path forms, and a glob beaten by a later name.